Parsing a large manifest is far too slow. A manifest with 65,536 chunks takes seconds to load, and minutes under the sanitizers, which makes tests on big manifests impractical. The time goes to the check that refuses a key given twice in one object. The check itself must stay: a repeated key is still refused with a message naming the chunk it is in. Text that is not JSON must still fail with the same "not valid JSON (...)" error that quotes the library's own message. Parsing should scale roughly linearly with manifest size.

Today `Manifest::parse` hands `json::parse` a callback object, `DuplicateKeys`. The callback keeps a stack of frames, one per open object or array. Each object frame holds the keys seen so far and the last key. Each array frame counts its elements. Together these let `place()` name the chunk where a duplicate key turns up. The bookkeeping per event is cheap. The trouble is the library's callback parser itself: at the end of each object it walks that object's whole parent. With tens of thousands of chunk objects in one list, that walk turns the parse quadratic, and that is where the seconds go.

I could try to make the callback cheaper. But the cost sits inside the library's callback machinery, not in my code, so nothing I do inside `operator()` helps. The simpler fix is to run the duplicate check as its own pass with the library's SAX interface, which emits events without building or revisiting the document. I then do a plain `json::parse` with no callback. That reads the text twice, but both passes are linear, which is far better than one quadratic pass.

`DuplicateKeys` therefore becomes a `json_sax<json>` subclass. Every scalar handler (null, boolean, the three number kinds, string, binary) counts an element in the enclosing array through a shared helper. This matches the old `value` event, which counted only when the top frame is an array. `start_object` and `start_array` push a frame through the existing `enter`. Both end handlers pop one. `key` keeps the same insert-and-throw logic and the same message text. Containers still count as elements of their parent, probably because `enter` counts them, as the old code relied on that for object_start and array_start too. That still needs a look.

Malformed text is the edge case. `parse_error` returns false, so the SAX pass stops quietly. The plain `json::parse` after it then throws the usual `json::exception`, and the existing catch turns that into the "not valid JSON" error, so the message stays the library's own. A duplicate key inside text that is also broken later will now be reported as a duplicate if the SAX pass reaches it first. The old single pass behaved the same way, since the key event came before the later error. `morv::Error` is thrown from `key` and passes through `sax_parse` uncaught by the `json::exception` handler, as it did before. One thing to confirm is that `end_object` and `end_array` can never run with an empty stack. They should not, since the parser balances starts and ends before reporting.

Tests should pin down three things. A duplicate key at the top level, and one inside a given chunk, must still produce the same messages naming the chunk. Invalid JSON must still give the "not valid JSON" error. A manifest of 65,536 chunks must parse within a modest time, so that the quadratic behavior cannot come back unnoticed.